FormatFixed mishandles negative zero. Passing -0.0, or a small negative value that rounds to zero such as -0.0004 at three decimals, gives a garbled string like "0.0-0" and not "0.000". Zero should always format without a sign, whatever sign the input had.

FormatFixed scales the value by 10^decimals and rounds it with RoundHalfEven. It then tests scaled < 0 to decide on a sign and works from the magnitude. A negative zero fails that test, so no leading minus is emitted. But the sign bit survives into the later digit formatting, which probably renders the value as "-0". After the decimal point is spliced in, the minus lands in the middle of the string. The same thing happens when a small negative value like -0.0004 rounds to -0 at three decimals.

The simplest fix is to normalise right after rounding: if scaled == 0, assign a plain positive 0. That comparison is true for both signed zeros, so no special-casing by sign is needed, and the rest of the function stays as it is. The tests should pin down -0.0L and -0.0004L at three decimals, both giving "0.000", next to the existing cases.